When a simulated device switches mode, umockdev writes or removes a few dozen testbed files under the temporary folder. It does this on its single worker thread, and that same thread answers every device. On a busy disk one mode switch can stall for up to a few hundred milliseconds, and when several devices switch at once their switches queue behind each other. The testbed should live in memory whenever the simulator has its own mount namespace, so that device changes stay fast. The command it runs must still see TMPDIR unchanged, and nothing should be left behind after exit.

Right now main calls hide_machine_run_state. That function unshares a mount namespace, makes / private, and then lays fresh mounts over /run/udev and /run/lock. If any of that fails it only prints a warning and returns, and main carries on with no way of knowing whether it worked. main then calls umockdev_testbed_new directly, so umockdev puts its testbed folder in GLib's temporary folder. That folder follows TMPDIR and is usually on disk. Every device arrival or departure turns into file writes and removals on umockdev's one worker thread, and because that thread answers every device, disk latency becomes latency for all of them.

The fix is to put the testbed on a tmpfs. I can only mount one if I have a mount namespace of my own. Otherwise the mount would be visible on the host, and would probably fail anyway. So hide_machine_run_state needs to return a bool that says whether the unshare and the private remount both succeeded, and main keeps that as own_mounts. When it is true, I create a fresh folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and mount a tmpfs there with MS_NOSUID and mode=0755. I keep the path in a global and register an atexit handler that detaches the mount with MNT_DETACH and removes the folder. A lazy unmount means a straggling open file can't block cleanup. If mkdtemp or the mount fails, I warn that the testbed stays on disk, remove the folder if it was created, and carry on as before.

umockdev has no option that names where its testbed goes. It just asks GLib, and GLib reads TMPDIR. So the simplest lever is to point TMPDIR at the memory folder only around umockdev_testbed_new. I could mount the tmpfs over /tmp itself, the way /run is handled. That would change what the launched command sees in /tmp, though, and it would hide any files the user expects to find there. A private folder avoids both problems. I wrap the testbed creation in new_testbed, which takes own_mounts.

There is a catch with restoring TMPDIR. I must copy the old value into a std::string before calling g_setenv, because the pointer returned by g_getenv may not survive the change. If TMPDIR was unset to begin with, I unset it again rather than setting it to an empty string, so the command's environment matches the original exactly. GLib probably caches its temporary folder after the first lookup. I should check that g_get_tmp_dir isn't called anywhere before this point, or the override would have no effect. Later calls may keep returning the memory folder, which is fine inside the simulator. The mount option mode=0755 may also interact with open_testbed_to_every_user, which opens the testbed to other users, so that needs a check.

A test should confirm that the testbed's root sits on a tmpfs when the namespace is available, and that the command sees TMPDIR exactly as it was, whether it was set or unset. It should also confirm that the memory folder is gone after the simulator exits. The fallback path, where unshare is refused, should still produce a working testbed on disk with only a warning.